The radial isovist method and the plan index each define the ray fan on their own: the ray count, the angular step and the length of a sight-line direction are duplicated constants, and the direction of ray k is computed in two places. The index's list of walls nearly parallel to each ray is only correct if both definitions agree exactly. Today nothing enforces that, so one edit to either could make the index pick the wrong walls for a ray without anyone noticing. I want the rays defined once and shared by both, with unchanged results.

Right now the plan index file has its own kRayStep of pi over 720 and kDirectionLength of 10. It exposes a static IsovistPlanIndex::rayDirection and a static kRayCount of 1441. The radial code in the engine keeps a separate kRayCount of 1441, its own kRayStep and kDirectionLength, and repeats the cos/sin computation inline at three call sites: computeRadial, the indexed walk in RadialWalk, and castByScan. The nearlyParallel lists are built in rebuild by testing, through runsAlong, whether a segment is nearly parallel to ray k. A ray is only useful if it is the same ray the engine walks, with the same theta and the same dx, dy down to the last bit. The two copies match today only because they were written the same way.

My plan is to move the ray definition into its own small header, isovist/IsovistRays.h. It will hold the count, the step, the direction length, the angle of ray k and its direction vector, and both sides will include it. Leaving the definition on IsovistPlanIndex and having the engine call into it would also work, but the ray fan is not the index's concept. The engine would then depend on the index for something basic, and a standalone header is cleaner. In the engine I'll keep the local names kRayCount and kDirectionLength as aliases of the shared constants so the rest of that file doesn't churn. The three inline computations will call isovistRayAngle and isovistRayDirection. In the index, runsAlong uses the shared direction and length. rebuild sizes parallelOffsets_ and perRay by kIsovistRayCount and rounds by kIsovistRayStep. nearlyParallel bounds-checks against kIsovistRayCount. The header's comment and the parallelOffsets_ comment should point at the shared definition, and rayDirection and kRayCount come off the class.

The subtle point is bit-for-bit equality. The current code computes theta as k times step and then scales cos and sin by 10. The shared functions must do exactly that, in the same order and in double, or the walked rays drift by an ulp. The engine's comments already say it cares about last-place shifts around interval ends. The near-parallel test compares a cross product against a tolerance, so a tiny change could flip membership for borderline walls. Ray 1440 is the closing ray at 2pi, and the candidate bases in rebuild (nearest, ±720, +1440) still rely on 720 rays per half turn. Those literals stay tied to the step of pi/720, so they are consistent as long as the shared step keeps that value.

Other users of IsovistPlanIndex::rayDirection or IsovistPlanIndex::kRayCount, such as tests or benchmarks, need a look and must move to the shared names. The benchmark file is being reworked separately to sample with a stride and use thread CPU time, which is unrelated to this.

For tests, the existing walk-versus-scan comparisons should keep passing unchanged. I'll also pin down the index directly in the WallsAlongARay test. The nearly horizontal wall, segment 24, should appear in nearlyParallel(0). Ray 720 (180 degrees) should have a non-empty list, and ray 360 (90 degrees) should be empty for that plan. That makes sure the index's ray numbering lines up with the engine's angles.